Clients can create documents in a collection with no upper bound. A single student, for example, can pile up songs without limit. The rules module should be able to cap how many documents a collection may hold through client creates, starting with 1000 songs per student. A create that would go past the cap should fail with resource-exhausted. Concurrent creates must not be able to slip past the cap together.

Today the commit path in ClientApi::handle builds a WriteCheck lambda that captures the rules and the caller. It derives create, update or delete from the before and after documents and asks rules->allow. Nothing looks at collection size. A pre-check on the request thread would race with other commits. So the count has to happen inside the WriteCheck, which runs on the writer thread and sees earlier writes of the same commit group. For that I'm adding a store method that runs a prepared COUNT(*) on the writer connection. I'm also adding a virtual max_documents on Rules that defaults to 0 (no limit), so existing rules keep working. The wrapper in the registration code has to forward it.

The lambda now captures this so it can call a private helper. The helper only runs for creates, and only after allow passes, so a denied write still reports permission-denied. It takes the parent collection of the path, skips when the max is 0 or below, and refuses when count >= max. A collection sitting exactly at the cap therefore rejects the next create. Tests should pin that boundary, pin that updates and deletes at the cap still succeed, and pin that several creates in one batch are counted incrementally.